The value of π is written out as a local constant in several places: the flow pipe object, the tube and beam builders, and the tests for tubes, gears, springs and flow pipes. Some of these files also spell out 2π. Each copy is a hand-typed literal in its own anonymous namespace, and nothing keeps them in step. I want one shared definition of π and 2π that the geometry builders, the flow pipe code and their tests all use. Nothing in the geometry or in any expected test value should change.

Today each of these files except the spring and gear test opens its anonymous namespace with its own constexpr double kPi set to 3.141592653589793. The spring and gear test instead has its own kTwoPi set to 6.283185307179586. The flow pipe test uses kPi for bend angles (a quarter bend of π/2), for the chain flow length 1 + π/4 + 1, and for the arc positions where it looks up indicators, such as 1 + π/8 halfway round the bend. VisFlowPipeObject uses kPi to turn each indicator cone by ±π/2 about y, depending on the flow direction. Tubes builds its ring step and bend limits from it, and Beam builds its half-turn step from it. The copies agree today, but only because someone typed the same digits each time.

The natural home for the constant is the builders' shared helper header, BuilderSupport.h. It already holds the small helpers that every geometry builder includes, and its contents sit in the builder namespace. I will add builder::kPi and builder::kTwoPi there, defined from std::numbers::pi. That means including <numbers>, which needs C++20. The tests already use designated initializers such as .floats = {...}, which are also C++20, so the project probably builds at that standard already; I should still confirm it. I prefer this to a new header just for constants, because the only users are the builders, the flow pipe object that drives them, and their tests. I also prefer it to M_PI, which is not standard and needs a macro on some compilers.

The numbers must not move. The literal 3.141592653589793 rounds to the same double as std::numbers::pi. Doubling a double is exact, so 2.0 * std::numbers::pi gives the same double as 6.283185307179586. Because of that, every expression that used a local copy, including the float(kPi / 2) bend angles in the tests, evaluates to exactly the value it had before. In Tubes, kRingStep is a namespace-scope constexpr built from kPi / 20.0. It can take builder::kPi directly because the new constant is constexpr too.

In the flow pipe test, the local kPi and its comment-free definition go, every use becomes builder::kPi, and the file includes BuilderSupport.h. While I am in that file I will rename the alias Pipe to FlowPipe. The alias sits in the anonymous namespace next to the local kPi, and the bare name Pipe is vague in a file that also talks about tubes and chains. FlowPipe matches the FlowPipe and FlowPipeChain suite names the tests already use. gtest turns TEST(FlowPipe, X) into a class named FlowPipe_X_Test, so the alias does not clash with the suite name. The rename touches the Circuit helper, centreOf, axisOf, arcPositions, the KIND_* constants and every ref_ptr in the tests. It is purely mechanical.

The same edit has to reach the other places: VisFlowPipeObject's indicatorPose, the Tubes and Beam builders, the tube test, and the gear and spring test. In each, the local constant goes and builder::kPi or builder::kTwoPi takes its place, with the include added to files that lack it. The Beam file probably reaches BuilderSupport.h through its own header, but I should check rather than assume. Once I am done, I should search the project for any remaining 3.14159 or 6.28318 literals, or other local pi constants.

No new test is needed, because nothing should behave differently. The existing tests are the check. They cover the flow pipe chain length S, the indicator centres and axes round the bend and in the turned third pipe, the ring positions of the straight tube at π/20, the curved tube's steps, and the gear pitch of 2π/10. All of them must pass with the same tolerances as now. If any of them moves, the shared constant is not identical to the old literals.